Today, pressing "send test SMS" on the SMS settings page tells the user nothing about what happened: whether the message went out, was refused by the modem, or was never tried because no modem port is chosen. The page should show the outcome in the UI language: first that the request is queued, then either that the test SMS was sent or that it was not sent, with the reason. Separately, a phone number containing "@" or "|" can still be saved and would corrupt the SMS log. Such a request should be refused with a clear message, leaving the stored SMS settings untouched.

At present the test SMS is a fire-and-forget event. The bridge queues EventTestSms and the SMS thread reads smsSettings.smsTestPhone when it gets to it. The state reply the page polls carries only modem facts: connection state, model, operator, manufacturer, signal quality, software version and service centre. Nothing about the last test request ever travels back, so the page cannot tell "sent" from "refused" from "no port". And because the number is read from shared settings at send time, two quick requests can both go to whichever number was typed last.

The fix I want gives each test request its own identity and carries the outcome back on the channel the page already uses. The queued SMS event carries its own number, so each request goes to the number typed for it. Each request is counted in smsSettings.testSmsRequest. The SMS thread records the result for that specific request as a TestSmsState plus a reason string, and the state reply gains two members, "testsms" and "testsmsreason". I could add a dedicated push signal from the thread to QML instead. But the page already polls through getSMSStateSignal, so reusing that reply avoids a second route that could disagree with the first. Keying the outcome to the request number means a late answer to an older request should not overwrite the status of a newer one.

On the page, the status line has three phases. Right after the click it shows a queued text, which must not contain "not sent". When the thread reports Sent it shows "Test SMS sent.". When it reports Failed it shows "Test SMS not sent: " followed by the reason. For a modem refusal the reason is the modem's own text, for example "+CMS ERROR: 500". When no modem port is chosen, the thread itself decides the request fails, and the reason is "No modem port is chosen". With lang "0" the whole line has to come out in Chinese, including that reason, so the reason for the no-port case needs translating rather than being passed through raw.

The second problem is numbers holding "@" or "|". SMS log rows use "|" between their fields, so such a number would corrupt the log when read back. The page's number fields only take digits, but setsmsSignal accepts any JSON, so the bridge must check every number itself. It should refuse the whole request and show, in smsStatus, `Not saved: the number 139|2 holds "@" or "|".` with the offending number named. Nothing may be half-applied: SMSSelectName keeps its previous value and the phone list stays empty.

Other things have to move with this. Every expected state-reply string in the bridge tests, the SMS thread tests and the modem simulator tests gains the two new members, which are empty when there is no outcome yet. Thread tests should queue a test SMS with an explicit number instead of writing smsTestPhone.

For this page-level test file I want data-driven cases for the outcome: no port in English, no port in Chinese, modem refusal, and sent. Each case types a number, clicks sendTestSms, checks the queued text, and, where the modem answers, records the outcome for the current request through setTestSmsOutcome. Then it polls getSMSStateSignal until the status text matches. A separate test drives setsmsSignal directly with a "|" number and checks both the message and that the settings are unchanged.